Media downloads run strictly one at a time. Each file waits for the one before it, and each probably opens a fresh connection to the server. A single slow file holds up the whole queue, and large batches take far longer than they need to. I want several items at the head of the queue fetched at the same time over connections that are kept between files. Files must still be stored one per step, in queue order. A failure in one transfer must not cost the others. Stopping must end every transfer promptly and leave no temporary files. Memory must stay low.

Today `DownloadImage` does the whole job for a single URL in one call. It parses the URL and refuses anything that is not http or https. It checks a `DownloadAdmission` for the target folder and creates the file through `MediaFileWriter`. Then it runs one `platform::HttpRequest` with a 4096-byte buffer, writing each body piece unless a stop has been requested, the admission rejects it, or the size limit is passed. All of the per-file state lives in locals of that function. So the caller can only drive one transfer at a time, and nothing carries a connection from one file to the next.

I plan to move that per-file state into a transfer object. `Begin` does the URL, admission and file-creation checks, and `Request` builds the HTTP request. That lets `DownloadNext` keep several transfers in flight at once, up to `kDownloadsInFlight`. It looks at most `kWindowLookahead` (64) items past the head. Items that need no transfer, such as known or refused ones, do not use up a slot.

I will not let `DownloadNext` store whichever file finishes first. Callers and the journal expect one item per step, taken from the head. So the finished files behind the head wait as temporaries until their turn. Each transfer keeps its own small buffer, which means four large files at once should peak near the single-file figure. I am adding a benchmark for that case, four files of 256 MiB, with a goal of staying under 20 MiB above idle. The benchmark also gets a worker-batch mode that reports connections opened.

Several edge cases need care. Names like x.jpg and x.mp4 share the temporary x.__t, so anything with the same name stem must never be in flight alongside another. I key that on the path with its extension removed. A transfer that fails, for example with HTTP 500, must log "DownloadImage(), HTTP Error 500, url=…", remove its temporary, and leave its neighbours to be stored normally. A stop must end every transfer in flight, not just the head. That step still returns 1 and takes one item off the queue, but it must store nothing and leave no `__t` file behind.

In the test file I am adding a fixture that serves `/w/N.jpg`. It records each request's remote port and counts how many other files were requested before file 0 finished, and it can stall or fail a chosen index. Four tests pin the behaviour down:
- A 500 ms stall on the head still stores the head first and alone. The folder holds the journal, 0.jpg and three temporaries. The rest arrive in order, exactly in-flight-minus-one others ran while the head was running, and the number of distinct ports never exceeds the in-flight count.
- A 500 on item 2 loses only that item and leaves no temporaries.
A stop after 300 ms against bodies that stall for 30 s returns within 3 s. Item 3 must have been started, and the folder must end up empty.
- Three URLs, x.jpg, x.mp4 and then x.jpg again, end with two stored files of the right bytes, and the third logs "File already exits:".

Outside this file, the benchmark reads `Transfers->ConnectionsOpened()`, so the engine needs that member. I also still need to check how the removed result constants and `ReportRefusal` are reached through the transfer object.